The PNG encoding source, and the related picture, screenshot and startup files, do not match the project's formatting style. Struct braces sit on their own line, and some `if` bodies share a line with their condition. Bring these files in line with the formatter so later edits produce clean, behaviour-free diffs.

Right now `PngWrite` opens its brace on the next line. `writePng` puts `return false` on the same line as the `setjmp` check, and `encodePngQuickly` does the same with the `SDL_FreeSurface` call guarded by `rgba != picture`. Other files show the same drift: `PngRead`, `askForBgra`, `PendingPicture`, the screenshot saver and the startup tool. There the drift goes both ways, with one-line ifs and with some calls wrapped at a column that the style probably no longer wants. I think the cause is code written before the current formatter settings were applied, or written without running the formatter at all.

I'll run the formatter over these files and not hand-edit a few spots, so every file ends up consistent in the same pass. Nothing semantic should move. The `setjmp` guard in `writePng` still has to be the first statement, and the comment saying the function holds no object with a destructor stays true. No new test is needed. The existing PNG encode and decode tests, and the screenshot tests, should pass unchanged, which confirms the change is formatting only.